OPTIMIZE and ALTER TABLE swap a table's files in two phases: the stored files are closed, and only afterwards is the table locked again for the swap, the catalog commit and the removal of the swap's mark. In that gap another session or process can open the table, find the mark with files and catalog disagreeing, take it for a swap cut short by a crash and put the old copies back. The table must stay exclusively held from the close of its files until the swap ends or is undone. Also, the session's own idle prepared statements on the table should not block these statements.

Today OptimizeTable opens the table through ExclusiveOpen, copies it, calls BeginFileSwap and deletes old copies. It then closes the copy and the stored manager, and only after that builds a fresh TBRNObjectLockScope with kBRNLockTypeExclusive to run swapInFiles, EndFileSwap and ReleaseManager. AlterTable does the same. Each of its three branches (file changes, identity or checksum-only changes) calls stored.Close() first and then creates the lock in a unique_ptr, which it resets at the very end. The manager's close gives back the Exclusive lock it held, so between that close and the new lock nothing holds the table. Its mark exists in that window, and its checksums no longer match the catalog's, so any opener in that window takes the half-finished swap for a crashed one and restores the ".Old" copies under us.

Taking the second lock earlier, before the close, is probably not workable. The manager itself owns the Exclusive lock, and its close is what gives it back. A second lock scope on the same object from the same session would at best be redundant and at worst refused. The cleaner way is to let the close hand the lock over instead of dropping it. TBRNSchemaObjectManager gets CloseKeepingExclusiveLock, and a small owner, TBRNSwapHold, wraps it. It is constructed at the top of OptimizeTable and AlterTable. Its Close takes over the lock while closing the manager, Release gives the lock back through UnlockObject, and its destructor releases it and drops any errors. ExclusiveOpen gets a Close(TBRNSwapHold&) overload, so the successful paths close the stored manager into the hold. The failed paths keep the plain close, since no swap is pending there.

Order matters for errors. On success the stored manager now closes into the hold before the copy closes. If the copy's close then throws, the swap is already under the hold, and the catch path's undo runs exclusively. The hold also keeps the lock when the close itself fails partway, because the flag is set before the error passes on. So the catch in AlterTable, which restores copies and the mark, also runs under it. A hold closes only one manager: Close throws logic_error if it is already holding. That fits, because each path closes the stored manager exactly once. At the end, Release replaces lock.reset() in AlterTable and lock.Unlock() in OptimizeTable. Early exits and exceptions are covered by the destructor.

There is a second cause of refusal. closeIdleManager closes a kept-open manager with no users, so that our own Shared lock does not block the Exclusive open. The session's own prepared statements on the table can still keep it in use, though. So closeIdleManager first calls ReleaseIdleStatements, and those statements prepare again on their next execution.

The same hold belongs in the index paths too. CommitCreateIndex and CommitAlterIndex close their files before the catalog commit and the mark's removal, so ExclusiveTableOpen needs a matching Close(hold), and its Discard needs a variant that closes into the hold before the undo. The shared helper file gets the class, plus the same ReleaseIdleStatements call in its closeIdleManager. The comment at the top of this file should say the lock spans the whole swap.

Tests should cover the window. With a second session or process trying to open the table between the close of the stored files and the end of the swap, the open must wait or be refused and must not restore old copies. Afterwards the table opens with the new files. A failure injected into the copy's close should leave the undo running under the lock, and the lock should be released once the statement returns. Finally, a prepared statement on the table in the same session should not block OPTIMIZE or ALTER, and should run correctly afterwards.